The configuration window does not carry its size and place from one run to the next in a reliable way. Saving the settings writes back whatever geometry was read at start, not where the user has moved, resized or maximised the window. On a first run the window takes whatever size it happens to have, then gets centred. I want it to open at a sensible size in the middle of its screen. The texture and frame pickers should also share one picture-open dialog that starts in the folder of the last picture chosen, or in the shipped Wallpaper folder before any.

Today applyWindowGeometry calls reseteverything when no height is stored. That function starts from the window's current geometry(), patches a too-small height and centres the result. So a first window's size depends on whatever the widget had before it was shown. writereg only hands settings_ to the store. The OrviaLeft/Top/Width/Height and OrviaMax fields therefore keep the values read at start, unless something else updates them, and I still need to check whether anything does. The user's moves and resizes are lost.

For the first run I want a fixed client size of 795 by 572, centred on the available screen area. I'll put the screen lookup into one helper, with the existing 1024×768 fallback when there is no screen, and reseteverything will use the same helper. Before every save I capture the geometry in normal state. I use normalGeometry() rather than geometry() so that a maximised window stores its restore rectangle, with OrviaMax recording the maximised state. That matches what applyWindowGeometry already does: setGeometry with the stored values, then the maximised flag. Both sides deal in client area, not frame. One edge case matters. A window that was never shown has no real place, so when it is not visible I leave the record as read rather than overwrite good values with defaults.

The picture dialog belongs on the window because its starting folder comes from the program folder. The settings store currently defaults OpenImageFolder to programFolder + "Wallpaper/". I'd rather the field stay empty until the user actually picks a picture, and let the dialog fall back to Wallpaper itself. The filter is built from formats.ImageFormat, split on semicolons with empty parts skipped. After a pick, the folder is saved with a trailing slash. On cancel it is left alone and nothing is returned. The settings-store tests that expect the Wallpaper default must change to expect an empty value, and I need the QFileInfo include.

Tests should pin down several things: a first start opens at the first size, centred; closing after a move or resize stores the normal-state rectangle; a maximised window stores OrviaMax along with its restore geometry; and a save from a never-shown window leaves the stored geometry untouched.